Playback rendered with different host block sizes does not come out the same. The sequencer test only checks that each step's peak level is within 1% of the reference. Rendered audio should be sample-identical whatever block size the host uses, and the test should demand exactly that.

Today the block-size test allows for this. For each step-length window it compares the peak level against the reference at a 1% tolerance. The comment puts the gap down to rounding in the block-rate smoothing. Two engine behaviours tie output to where blocks are cut. First, the chorus prime zeroes the mix for the whole block that crosses the end of the prime, so the mix glide starts at a block edge. Second, a silent voice takes its closed-form shortcut per render span, so its starting state depends on the block boundaries. Looser tolerances would only hide this. I would rather fix the engine. The chorus should be primed to the exact sample. Silent voices should anchor on their own fixed 256-sample clock cells, and the oscillator phases should be saved and restored from that anchor.

Once those engine changes are in, the test should require exact float equality for every sample. It should report the first index that differs along with the division and block size, using EXPECT_EQ so that every case still runs. The length check and the peak check on the reference stay as they are.